The folder walk keeps its own list of picture extensions inside IsSupportedImage. Other places that pick a reader or an output name each keep their own list too, so the lists can drift apart. Which files count as pictures should follow the same shared format table those other places now use.

Today IsSupportedImage lower-cases the name and checks it against a hard-coded list of extensions: .jpeg, .jpg, .bmp, .gif, .hdp, .wdp, .png, .webp, .tif, .tiff, .heic, .heif and .avif. Names shorter than three characters are rejected. The loader, splitSourceName and MetadataContainerOf are moving to a shared format table. If this list stays, adding a format there would leave the walk skipping its files, or the walk would accept names the loader refuses. So I'll replace the loop with a call to corvale::formatOfName and keep the size check up front.

The walk should still go by name only, not by content. Opening every file during a directory scan would be costly. The loader already sniffs contents once a file is chosen.

One thing to confirm: formatOfName has to match extensions without regard to case, as the old lower-casing did. With that include in place, std::transform and endsWith may no longer be needed here, which is worth checking.

A test should cover upper-case names such as PHOTO.JPEG and .Avif, a name with no extension, and a name with an unknown extension.